Each photo's EXIF is read twice. The analysis opens the file's bytes with exiv2 to find the Orientation. The photo info then reads the whole file from disk again and reopens it just to get DateTimeOriginal. With many files and several workers, this repeated I/O and parsing adds up. What we want is for the analysis, which already holds the bytes, to collect both the orientation and the capture text in one pass. The photo info should then use what the analysis found and fall back to reading the file only when the analysis never looked.

Right now `read_exif_orientation(bytes)` opens the image, calls `readMetadata` and looks up Exif.Image.Orientation, returning 1 on any throw. `read_exif_date_time_original(path)` reads the file bytes again, opens them again, reads the metadata again and looks up Exif.Photo.DateTimeOriginal. The analysis already has the bytes when it asks for the orientation. The photo info asks for the date afterwards, through the path. The cause is simply that the two readers share nothing, so every decoded photo pays for two metadata reads and one extra file read.

I'll add a single `read_exif_facts(bytes)` that opens and reads the metadata once and returns both values. The old entry points become thin wrappers over it. I split `orientation_of` so it takes the `ExifData` that has already been read, and I add a matching `date_time_original_of`. The open and `readMetadata` step keeps its catch-all and returns defaults on failure. Each tag lookup gets its own try, though. If I used one try around everything, a throw while rendering the date would also throw away a good orientation, and a bad orientation would lose the date. This way, a tag exiv2 cannot render costs only that tag. I considered caching inside the EXIF module, but that would be hidden state across workers. Carrying the result on `ImageAnalysis` is more explicit.

Callers need changes as well. The analysis gets a `take_exif` helper that records `exif_read` and `exif_date_time` and returns the orientation. `heif_remaining_orientation` gets an overload that takes the orientation already read, so HEIF does not parse a second time. The photo info's `exif_capture_time` uses the analysis values when `exif_read` is set and reads the file otherwise. For PNG, GIF and TIFF the decode works from the path, so the bytes still have to be read once there. That is no worse than before. Note that the analysis reads EXIF only when the decode succeeded, except for JPEG and HEIF.

A test should check that analysing a JPEG sets `exif_read` and the exact DateTimeOriginal text, and that the info's `taken` matches. It should also check that an analysis with `exif_read` set but no date falls back to mtime even though the file has a date. Last, it should check that a default `ImageAnalysis` still causes the file to be read.